The message-hooking benchmark still declares its test classes the old way. Each Objective-C selector string and its C++ signature are written out in several places: at the send in the wrapper, at the method registration, in the hook's call-through and at the hook installation. Nothing ties these copies together. A typo or a signature mismatch compiles cleanly and shows up only when the benchmark runs. The benchmark should declare each message once and derive its selector and types from that single declaration, the way other migrated classes in the project now do.

Today Meter exposes level() by hand-writing objc::send<long(), "level">. Its levelImpl is bound separately in a legacy registerMethods body under OBJC_IMPLEMENT_LEGACY. HookedMeter has an empty registerMethods. hookedLevel calls through with objc::invoke<long()>. BM_HookedSend looks up the selector with sel_registerName("level") and builds the IMP with objc::method<&hookedLevel>. That is four separate statements of the same "level" / long() pair. Other classes are moving to OBJC_METHOD declarations plus OBJC_IMPLEMENT(Class, names...), so the benchmark is one of the remaining legacy users.

I'll declare level with OBJC_METHOD(level, "level", long()), register it through OBJC_IMPLEMENT(Meter, level), and reduce HookedMeter to OBJC_IMPLEMENT(HookedMeter). The hook then uses Meter::levelMessage everywhere. The selector comes from levelMessage::sel(), the call-through uses invoke<Meter::levelMessage>, and objc::implementation<Meter::levelMessage, &hookedLevel> builds the IMP, so the hook's signature is probably checked against the message. I could keep the raw sel_registerName lookup, but it would leave a string that can drift from the declaration.

The macro seems to supply access specifiers itself: the other converted header places OBJC_METHOD before `public:`. So I drop the explicit public/private labels here. I'm unsure whether levelImpl ends up private as before, and I'll check. I also give level_ a zero initializer so the unhooked and hooked sends read a defined value. The benchmarks should keep compiling and produce the same result. The hooked send returns one more than the unhooked one, and previousLevel is set only once.